Today `lirn-header write` takes only individual data files. To change a whole collection, such as every song under a songs folder, you have to expand the names in the shell. Recursion then needs find or xargs. A folder given as an operand is not treated as a set of data files. `write` should accept folders the way `check` is being taught to, with -r and --ext working the same way. A missing file should still fail unless --create is given. The help text and examples should describe paths and folders rather than only files.

Right now runWrite hands options.files straight to batch::RewriteRun. It sizes both TerminalEvents and the run by options.files.size() and calls run.update on each name. A folder therefore reaches the rewrite as if it were a file, and there is no way to recurse. The check verb is gaining a WalkOptions member, addWalkOptions and an expandPaths call that yields batch::DataFiles with files and failures. The fix is to give write the same shared walk instead of writing a second directory traversal inside this verb, so that -r and --ext mean the same thing in both.

There is one real difference from check. For write, a name that does not exist is not an expansion error. The rewrite reports it, and with --create it creates the file holding the header alone, since rewrite.ifMissing is set from options.create. So I copy options.walk and set keepMissing to true before calling expandPaths. Missing operands then come back in found.files and reach run.update, where the existing IfMissing logic handles them. Any other expansion failure, such as an unreadable folder, goes to run.addFailure. It then shows up in the "K failed" summary alongside the rewrite failures.

The total for the progress bar and the run has to count both lists, found.files.size() plus found.failures.size(). Otherwise the progress and summary counts would not match the messages added. Unlike check, write has no per-index loop, so it is enough to feed the failures first and then the files. Duplicate names are already written once by the run, and folder expansion may well produce names the user also listed, so that protection matters more now. The help text changes the operand from FILE to PATH, "data files and folders", and says a folder stands for its data files (see -r and --ext). The example set shifts to a recursive --dry-run with --set-if-empty on a folder, and the other examples drop --replace. addWalkOptions has to be registered before addOperands, in the same order as check.

Tests should pin down several cases. A folder operand is expanded to its data files, and with -r its subfolders are included too. --ext narrows which files count. A missing file still fails without --create and is created with it, which is the keepMissing behaviour. An unreadable folder counts as a failure in the summary without stopping the other files. A file reached both directly and through a folder is written only once.